The penalty step only works from the interactive app: it reads the penalty from the window's penalty field. Batch runs (the competition run) need to apply per-entry penalties the same way, with the same digit rule. The fuzz target must keep exercising the penalty path.

Today ApplyPenalty lives in the app layer. It reads the penalty text from kPenaltyField and validates it with IsPenaltyTime, which requires one to five digits. Only the entry's result line is rewritten. A headless batch run keeps its penalties in a per-entry map, not in the field, so it cannot reuse this code. I'm moving the function into the workflow layer and adding an overload that takes the penalty string. The old two-argument form just reads the field and forwards. The digit check probably belongs with the other rules in record, so batch and interactive paths share one rule instead of copying it.

In this fuzz target, only the include and the namespace change: it keeps calling the two-argument workflow::ApplyPenalty. It still has to pin down that applying a penalty keeps exactly one result line in the log.